The registry export has two gaps. Under WoW64, the script names keys by the 32-bit view's path, so its key lines do not match where the 64-bit registry editor shows the keys or where importing the script puts them. The run also gives no sign when the script cannot be written, for example to a folder the user may not write to. A missing branch should still pass without a message, but a failed write should show "Error creating registry file!".

Today ExportRegistryBranch returns only a code: 0, or the first failure's code. RunDiagnostics therefore shows the success message or nothing at all. It cannot tell a branch that is not there, which is no failure of the run, from a script that could not be written, which is. I want an optional out-parameter that says which kind of failure it was, defaulting to null so other callers stay as they are. A snapshot that runs out of memory counts as a script not written. I also need to check the code each stage returns so I map each to the right kind. The caller then shows IDS_ERROR_CREATING_REG only for kScriptNotWritten.

For naming, a 32-bit process opening HKLM\SOFTWARE\Corvalin is redirected to SOFTWARE\Wow6432Node. The key lines should say Wow6432Node so the script shows the keys where the 64-bit editor finds them and re-imports into the same place. NativeRegKeyPath in the value formatter handles this from a WoW64 check. Tests need a WoW64-aware expected script, a pinned key-line name, and the new error box line.